Rewriting the available-flights list is slower than it should be for large schedules. Every rewrite rebuilds the database file even when the new list simply reuses the space of the old one. Purging orphan reports also loads the whole schedule when there are no reports to check. The file should shrink only when a rewrite leaves a large share of it unused. A purge with no reports should still fail, as it does now, when the flight list cannot be read.

Today `Vacuum` runs an unconditional VACUUM, and a list rewrite probably calls it every time. That is a full rebuild even when the next write would take up the freed pages again. I will count free pages against total pages and only vacuum when the free ones are at least a quarter of the file. Dropping the vacuum entirely is not an option, because a schedule cut from thousands of flights to a handful would then leave the file bloated. When there are no free pages, nothing runs. `PurgeOrphanReports` reads the flights before the reports. I will read the reports first. When there are none, I will only check that the select prepares, using the new `FlightsReadable`. That keeps the rule that an unreadable list fails the purge and still shows the `GetAvailableFlights` message.

The tests should pin both behaviours. The first drops `flights_data` and runs a purge with no reports. It expects the purge to return false and the only caption to be `GetAvailableFlights`. The second writes 3000 flights twice and expects the file size to stay the same after the second write. It then writes ten flights and expects the file to fall below a tenth of its full size, `PRAGMA freelist_count` to be zero, and the stored list to equal the ten flights. That needs `<filesystem>` for the size checks.